When a skin is built into a window, an attribute can send a notification whose handler destroys the window. An example is an option's "selected", which sends "selectchanged". The builder then goes on with a dead manager, and controls stay attached to freed memory. The build should carry on without the window. Whatever it returns should point at no destroyed window.

Today CSkinBuilder::Create passes the manager straight through LoadResources, ApplyWindowAttributes and ParseChildren. Controls are attached to that manager while their attributes are applied, and tree nodes stay attached. Sizing the window runs the application's window procedure, and attributes can notify, so any of these can end the window. After that, everything still dereferences the freed manager. I'll add a CPaintManagerWatchUI* member, manager_watch_, to the builder class. Create sets it to a watch on its own stack, saves the outer value for nested includes, and restores it afterwards. The window-attribute loop stops when the watch dies, and parsing continues with a null manager. A watch is better than re-checking the raw pointer, because the pointer can't tell whether the manager is gone.

Controls that are already attached still need detaching. So I'll keep a thread-local list of attachments, each holding a control watch, its manager and its parent. It is a std::list so that the watches keep their addresses. The dying manager calls DetachFromDyingManager for itself. Tests should build a tree and a selected option whose handler ends the window, once returned to the caller and once built into the root. They should check that nothing in the result is still attached.